The comment on CProgressWnd::PeekAndPump is wrong. It says posted messages and timers wait until the caller's loop ends, but every due timer runs during the yield. Anyone reasoning about reentrancy from that comment will wrongly assume timers are held off. The comment should describe what actually happens.

PeekAndPump calls ui::YieldFor with only the UI and user-input categories. The existing comment reads that as meaning posted messages and timers wait until the caller's loop is over. That holds for posted calls and messages, which stay in the toolkit's queue. It does not hold for timers: every due timer runs inside the yield, whatever categories are passed. The program's timers stay quiet here only because they are held while the progress window exists (HeldTimer).

I'm changing only the comment. The behaviour is what other code now relies on: the view holds its own work while the rows are held, and the bid sheet builder notes the same timer fact. Narrowing the yield further would not stop timers anyway. The bid sheet comment and the view's held-work comment should say the same thing. The wording should keep three things apart: input and painting are handled, commands of disabled windows cannot arrive, and posted calls and messages stay queued. A comment change needs no test of its own.